The code mixes layouts. Many guard clauses and loops keep their body on the same line as the `if` or `for`, such as `if (b < 0x80) return b;`. Several small functions are written entirely on one line. Elsewhere, bodies sit on their own lines. This inconsistency makes the code harder to scan. It also means a breakpoint or coverage line cannot land on the body separately from the condition. I want every controlled statement and every function body on its own line, applied the same way across the project's sources. Behaviour must not change in any way.

In this file the code-page helpers are written compactly. `ByteToChar` and `CharToByte` put their early returns on the same line as their conditions. `UpperChar` and `LowerChar` do the same for their ASCII and Cyrillic fast paths. The `Tables` constructor runs its `pair` loops as single-line `for` statements, and so do `Cp1251ToUtf8` and `MapText`. `IsCp1251Letter`, `Cp1251Upper`, `Cp1251Lower`, `UpperText` and `LowerText` are each one line from signature to closing brace. Other functions, such as the `Tables` lambda and the Cyrillic branch in `CharToByte`, are already spread over several lines, so the file follows no single rule.

The practical cost is small but real. A debugger cannot stop on `return kHigh80[b - 0x80];` without also stopping on the test before it. Line-based coverage reports a guard as covered even when its body never runs. Diffs that touch only a condition or only a body show the whole line as changed. I want one rule everywhere: the body of an `if`, `for` or `while` goes on the next line, and a function body never shares a line with its signature.

I am deliberately not adding braces around the single-statement bodies. That would be a stricter style, but it grows every guard by two lines and changes more than the goal needs. Moving the statement to its own line already separates condition from body for tools and readers. I am also leaving alone the logic, the constants in `kHigh80`, and the `0xB5` comment in the letter table. This is whitespace and line breaks only: the token stream of every function stays identical.

Two edge cases need care. The first is a trailing comment attached to a one-line body, as in the inflate loop elsewhere, where the comment explains the `break`. It has to move with the statement so it still describes the line it sits on. The second is long expressions that cross the line limit. The `std::tolower` comparison inside `SameName` wraps at the `==` and is aligned under its left operand, so the same column limit has to apply consistently. Ternaries such as the ones in `UpperChar` stay on one line because they fit.

This cannot stop at one file. The trimming, scrambling and splitting helpers, the data-set code and the inflate routine all get the same treatment, so the rule holds project-wide. The formatter configuration probably has to forbid short ifs, short loops and short functions on a single line. Otherwise the next automatic formatting pass would collapse everything again. I still need to check whether such a configuration exists and what it currently allows.

No behaviour changes, so the existing tests should pass untouched. The encoding round trips through `Utf8ToCp1251` and `Cp1251ToUtf8`, the case mapping through `UpperText` and `LowerText`, and the letter classification are the ones to lean on here. What is worth pinning down is the style itself. A formatting check in the build should fail if any source file is not in the formatter's output form, so the layout does not drift back one edit at a time.